When the card program is being started, or when a failed call makes us ask the bus whether the card program is still there, the application waits on the bus in a different way from the ordinary calls to the card program. The result is that these waits do not behave like every other wait: the window can freeze instead of keeping painting with the wait pointer. Every wait on the bus should behave the same way, including the ones made during start-up and after a failure, so the user sees one consistent waiting behaviour.

Today `DBusCardAutomation::roundTrip` sends its message with `asyncCall` and then hands the pending call to `waitAnswered` before reading the reply. The other conversations with the bus daemon do not. These are `StartServiceByName` and the two `GetNameOwner` calls in `create`, and the `NameHasOwner` check in `fail`, and they all go through `bus.call(..., QDBus::Block, timeout)`. So the same application has two kinds of wait. The one in `roundTrip` is probably what keeps the window painting with the wait pointer, which the existing test about painting while a call waits relies on. The blocking one holds the thread until the daemon answers. Start-up, and the moment right after a call to the card program has failed, are exactly where the daemon may be slow, so those are where the freeze would show.

The cure is to make every one of these calls wait the way `roundTrip` does. Rather than repeat the three steps of async call, `waitAnswered` and `reply()` at five sites, I want one small function that takes the connection, the message and the timeout and returns the answered `QDBusMessage`. `roundTrip` then uses it too, so there is a single waiting path. The code does suggest another route: the `QDBus::CallMode` argument could simply become `BlockWithGui`. But that would give Qt's own event handling during the wait, not whatever `waitAnswered` does, and we would be back to two different behaviours. Sharing `waitAnswered` keeps them identical by construction.

The timeouts stay as they are: `cardbus::kStartTimeoutMs` for starting the service and `cardbus::kCallTimeoutMs` for the owner queries. The returned message is still a `QDBusMessage` whose `type()`, `errorName()` and `arguments()` the callers inspect, so the `ServiceUnknown` branch, the empty-owner check and the `m_gone` computation keep working unchanged. One thing to watch is that `fail` is itself reached from `roundTrip`. The `NameHasOwner` check therefore now runs a second wait just after the first one finished. That should be harmless, but it means user events may be handled at one more point in the failure path.

That last point is the wider consequence. Once waits let the application breathe, a user can act during any of them, for example by pressing the window's close button. Callers that poll the card program outside a dialog need the same wait treatment. The `PrintStat` query in `CardLink::CloseSendMarks` is one, and it gets a `WaitScope` around it. Any other place that calls into the card automation should probably get a look for the same reason.

A test should pin down the reentrancy. With a fake card that has printed a line, the transfer's question box is open. Pressing close at that moment must be refused (`FormCloseQuery` returns false). Only the one expected question should have been shown, and `DeleteLog` should be called exactly once, only for the transfer's own deletion. After the window is destroyed, the log file should differ from before only by the written marks.